With --practice, `--practice-codes` takes its interval only as `--practice-codes=N`. Writing `--practice-codes 4` is refused as a usage error, though a count written after a space is the usual form. Both spellings should be accepted, and a bare `--practice-codes` should still mean every 10th request.

Today `--practice-codes` is declared with CLI11's add_flag, using a `{10}` default in the flag name and option text `[=N]`. A flag takes its value only through `=`, so a following "3" is left over and the parse throws UsageError. The test pins this: `{"--practice", "--practice-codes", "3"}` sits in the bad list. I'll change it to add_option with expected(0, 1) and default_str of kDefaultCodeInterval. Then a bare flag still gives 10, `=N` still works, and a separate N is read as the value. The existing Range(1, 1000) check and needs(practice) stay.

The edge case is a following token that isn't a number. `--practice-codes x` should still fail, with a usage error and not a silent default. I'll move that case into the bad list in place of "3", and add a passing case where "4" gives practiceCodes 4. The options comment and the option text become `[N]`.